When the UI test harness waits for a window with a given title and gives up, it returns nothing and says nothing. The failing test leaves no clue whether the program crashed, is still running with a differently titled or unmapped window, or never opened one. Also, the program's printed output that the test collects can come back incomplete, because nothing drains the pipe between the test's calls. Timeouts should explain themselves, and output should include everything printed so far, so that failures can be diagnosed.

The window lookup polls another process's windows every 100 ms and returns an empty value when the title never appears. That is all the test sees, so a crash, a renamed dialog and a window that exists but isn't mapped all look the same. I want the timeout to print one line to stderr naming the awaited title and what the program shows instead. If the process is no longer running, or `waitForFinished(0)` reports that it just ended, I report the exit status or signal with the code. Otherwise I list every window owned by the pid, including hidden ones via `xdotool search --all --pid` with an empty name pattern. For each I give its title from `getwindowname` and its map state parsed from `xwininfo`. An empty list prints "none". I am writing to stderr rather than failing inside the helper so the caller's assertion stays in charge of the test verdict.

The `output()` accessor currently concatenates `output_` with `readAll()` but never stores what it read. Because `readAll` consumes the buffer, a second call loses that text. Also, data still sitting in the pipe is not pulled in unless the event loop has run. I will loop on `waitForReadyRead(0)` to drain pending data, append it to `output_`, and return that, so repeated calls accumulate. The text-waiting method that already fills `output_` should keep working on the same buffer, but how it reads deserves a look.

Edge cases: `xwininfo` may not exist or may hang. The 10 s wait bounds the hang, and a missing tool just yields an empty state. The added `<iostream>` include covers stderr. A test should check that calling `output()` twice returns the same text. It should also check that a missing window produces the diagnostic both for an exited process and for a running one.